The setup summary printed with each calibration result reads like raw device codes: "loop power 24v", "standard its90", "reference junction user 0.0000 °C". That is fine for debugging but not for a calibration certificate that a customer reads. The setup also does not record which pressure module took part when a pressure function is used. And a setup saved to JSON cannot be loaded back, so certificates cannot be built from archived results. I want readable wording, the pressure module in the record, and archived setups that reload reliably even when fields are missing or null.

Today `readSetup` fills a `SetupView` from the device calls. `toJson` writes it out, and `describeInput`, `describeOutput`, `describeTemperatures` and `describeRest` turn it into text. The describe functions print the stored codes as they are. `describeRest` puts `s.loopPower` straight after "loop power", and `describeTemperatures` writes "standard " plus the code and "reference junction " plus the mode. Nothing records the pressure module, and nothing goes from JSON back to a `SetupView`. That last gap blocks a certificate command that works from the archive rather than from a live device.

For the pressure module I call `STAgetPressure` into two buffers of `KVTLNK_PRESSURE_TEXT_SIZE`, both starting empty, and read its present flag. I keep the module only when the flag is set and either side's function is "pressure". A module that sits attached during a temperature calibration is not part of that calibration. I store the name first, then the text, both through `utf8`, as a list of strings. `toJson` writes null when the list is empty and an array otherwise, so readers can tell "no module" apart from a field that is missing.

Reading back goes in a new `setupFromJson`, built on the tolerant accessors in the JSON helpers: `memberAt`, `textAt`, `floatAt`, `floatOf` and `flagAt`. They return empty, NaN or false rather than throw, so a partial or older archive entry still loads. A missing numeric field must not leak NaN into the comparison `s.junctionTemperature != 0` or into the tolerance test. So I map NaN to zero for the range high value, the junction temperature and the tolerance. That differs from what `floatJson` turned NaN into on the way out (null). The scale reads at most two entries, and only if it is an array. Display reads only when it is an array of exactly two strings. For the pressure module I iterate over whatever `memberAt` returns and keep only string elements. Iterating a null value yields nothing, so null and absent both give an empty list.

For wording, the loop power codes map "24v" to "24 V" and "28v" to "28 V", and anything else, including "off" and "none", reads "off". `standardName` turns "its90" into "ITS-90" and "ipts68" into "IPTS-68", and passes any other code through unchanged so that an unknown value stays visible. The junction now reads "reference junction set to X" in user mode and "reference junction measured at X" when a measured temperature was recorded. A measured junction with no recorded temperature reads just "reference junction measured". I also add a public `loopPowerText` for other callers. `describeRest` still does its own mapping for now, and the two must stay in step.

The results printer wants to scale source and reading columns into a sensible display unit. So I add `scaleUnit`, which picks a `DisplayUnit` from the larger absolute scale end and the side's unit. The printer's `pointText` already depends on it. These new functions need declarations in the header. `<cmath>` is needed for `std::isnan` and `std::fabs`.

Tests should pin down several things. A setup must survive a trip through `toJson` and `setupFromJson` unchanged, with and without a pressure module. An empty object must load with empty strings, zero tolerance and no module. A null pressureModule and a non-array scale must not throw. The describe output needs exact strings: "ITS-90", "loop power 24 V", "loop power off" for "none", and both junction phrasings, including measured mode with a zero temperature.